Loading a long weight log costs more memory and time than it should. Every record gets its own copy of its situation word, its comment and its spare field, even though a log repeats the same few situation words and many identical comments line after line. Every line of a day also runs its date through full validation, even when it carries the same date as the line before, which was already checked. Large logs should load with less memory and less repeated work. The parsed records and the error messages for bad lines must stay exactly as they are now.

Today parseView splits a line into fields. It validates the date text on every line with validDateText. It already shares the date string with the previous record when the two are equal. The situation, comment and spare fields, however, are turned into fresh QStrings with toString() on every line. A log with thousands of records therefore holds thousands of identical copies of the same short situation words and comments. The date check also repeats for each record of a day, although the previous date, if one is passed in, has already passed validation.

For the date I can reuse the comparison that is already made. I'll compute sameDate once and skip validDateText when it holds. The error path still covers every date that differs from the previous one. For the text fields, comparing only with the previous record is too narrow, because situations alternate during a day. A full interning hash set would grow without limit and would need locking across threads. A small direct-mapped table per thread works better: 256 slots indexed by qHash of the view, with thread_local QStrings. Equal text lands in the same slot, and when the slot already holds that text its implicitly shared copy is returned. On a collision the slot is overwritten, so the result is always correct. Only the amount of sharing suffers. Empty fields and texts longer than 64 characters bypass the table. Empty ones need no sharing, and long comments are unlikely to repeat while they would evict the short ones. This matches the kept-table approach being taken for storedValue and countText in the number formatting code.

A test should check that parsed records are unchanged. In particular, alternating situations and colliding texts must still yield the right strings, and an invalid date is still rejected when it differs from the previous date. A later line whose date equals that of the line just before is accepted without re-checking.